The History and Favourites windows each keep their own reference to the word database, even though both derive from the same list-window base. Each one also pulls in the full database header from its own header. The duplication is needless, and every future list window would have to repeat it. The base list window should own the database its list is read from and changed in, and the subclasses should reach it through the base.

Right now FavouritesWindow and HistoryWindow both take a Words::Store& in their constructors and store it in a private m_store. WordListWindow receives only the title, the model and the parent. Favourites uses m_store to remove an entry, to report errorString() when that fails, and to read favourites() for the export. History uses it to clear the history and to report the error. Both headers include "words/store.h" so they can hold that reference. I will move the reference into WordListWindow. It will take the store in its constructor, right after the model, and expose a protected store() accessor. Its header only needs a forward declaration of Words::Store.

The subclasses then pass store into the base initialiser and call store() wherever they used m_store. Their headers drop the include. The Favourites header then needs a forward declaration of Words::Favourite, because it names WordListModel<Words::Favourite>. The .cpp files include "words/store.h" directly, because they call member functions on the store.

In WordListWindow, m_store has to be declared after m_model to match the order of the initialiser list. Otherwise compilers warn about reordering. A reference member also keeps the class non-assignable, which is fine for a QWidget. Other code that constructs WordListWindow directly needs checking, since the constructor signature changes. Behaviour should stay the same. Existing tests should confirm that removal, clearing and export still act on the database that was passed in.